Small WebSocket frames (query requests and acknowledgements) on the WSS client's TLS connections are held back by Nagle's algorithm until the peer's delayed ACK arrives, which adds about 40 ms of latency per exchange. Small frames should go out immediately, on both the client and the sim gateway.

In WssClient::Start, the websocketpp client gets open, fail and close handlers and a per-connection TLS context. Nothing touches the TCP socket options, so the socket keeps the default, with Nagle on. A short request frame that follows an unacknowledged send waits until the peer's delayed ACK arrives. Setting TCP_NODELAY fixes this. The tcp_pre_init hook is the natural place for it, because it runs once the TCP connection exists and before the TLS handshake, so the handshake records are not delayed either. Inside the handler I look up the connection with get_con_from_hdl using the non-throwing overload and return quietly if the lookup fails. The option is set through get_raw_socket() with an error_code, so a failure is ignored and never throws out of the asio thread. The lambda captures the endpoint pointer rather than `this` or the weak guard, because the endpoint owns the handler.

The sim gateway's server needs the same handler so that both ends behave alike. Timing-sensitive query tests probably need looser waits, or moving into the API-level test. A test could check that a connected socket reports no_delay set, or that a round trip of many small queries no longer stalls on the delayed-ACK interval.